If whoever reads the program's standard error goes away, the next write to it kills the whole process between two feeds. A write past a file size limit does the same. The program should keep running through such failed writes rather than being killed by a signal.

Right now main starts by reopening the standard descriptors, and nothing sets how SIGPIPE or SIGXFSZ are handled. Both keep their default action, which ends the process. A closed pipe on stderr, such as a terminal or pager that quits, or a log write that hits RLIMIT_FSIZE, then ends the run in the middle of work. With the signals ignored, the write fails with an error the code can absorb instead. I call the shared helper IgnoreWriteSignals as the very first statement, before OpenStandardDescriptors, so that no write can happen before it. The other program's main gets the same call.

An ignored disposition survives exec. So any child would start with SIGPIPE ignored, and a `yes | head` inside the miner's command would never end. That means ProcessCommandRun has to restore the defaults in the child through setChildProcessModifier. A test should read SigIgn from /proc/self/status inside the command and check that both bits are clear.